When the MQTT link stops, messages still queued can be lost, and the broker may not receive the DISCONNECT before the socket closes. If the broker never gets the DISCONNECT, it publishes the client's will as though the desk had dropped off unexpectedly. A clean stop should flush pending output, send the DISCONNECT, and never hang.

Today TMqttLink::Stop stops the timers. If FMosq exists and FConnected is set, it calls mosquitto_disconnect, then makes a single mosquitto_loop_write call with a packet count of 1. After that it clears FConnected and unwatches the socket. One write pass sends only what the socket takes at that moment, whatever the limit of 1. Anything already queued, such as answers or status publishes, sits ahead of the DISCONNECT. So the DISCONNECT may still be waiting when the socket closes, and the broker then sends the will.

My fix drains the queue before disconnecting and again after. Each drain loops mosquitto_loop_write while mosquitto_want_write reports pending data. It stops after 50 passes, or at once on any error, so a stuck or dead socket cannot block shutdown. I choose this over a blocking loop or an unbounded drain because Stop must stay quick. A test should check that a message queued just before Stop reaches the broker and that no will is published. That probably needs a broker fixture, which still needs a look.